When the site server starts its own Apertium, it waits up to a minute for APy before it even tries to take its port. If the port is taken, that APy was started for nothing. If APy is slow to list its pairs, Apertium is dropped for the whole run. If APy later dies or grows large, nothing brings it back. Warm-up always targets en→es and es→en, whatever the user actually translates. The server should listen at once and keep a local APy alive under a memory budget the user sets with apertium-memory (default 1024 MiB). It should offer pairs as soon as APy answers and warm the pairs used most recently.

Today `main` holds an `ApyProcess` and calls `start` on it with a 60-second deadline before it builds the `SiteServer`. Only then does it bind the port. If the start fails, it prints "Apertium not started" and runs without Apertium. The server then reads the pair list once through `loadPairs`, and if that fails the backend is never added to the gateway. After binding, a thread sends "Hello" through en→es and es→en when Apertium leads the route. That is all the warming there is. So a second instance on a busy port pays for a full APy start and then exits. A slow APy loses Apertium for the run. A crashed APy stays dead.

I want the APy lifecycle owned by a supervisor that outlives any single process. `main` should only construct it, so it can give the supervisor's `address()` to the options, and call `start` after `bind` succeeds. Then a taken port ends the program before any APy runs. The backend side must stop being all-or-nothing. It gets added at once with the cache folder and probing turned on. Until it can read APy's list, its pairs answer 503 and it keeps asking. Setting `apertiumWait` to zero stops the constructor from blocking, so listening starts right away. This means `addBackends` returns the backend, `SiteServer` exposes it through `apertium()`, and `SiteOptions` gains the probe, wait and cache-folder fields.

Warming should follow use rather than a fixed pair. The backend already keeps recent pairs under the cache folder, so after each APy start the callback calls `askAgain`, waits up to 10 seconds with `waitKnown`, and then calls `warm(3)`. The supervisor also gets `busy()` as a predicate. I expect it to use that to avoid a restart, for example a memory-driven one, while translations are in flight; I still need to check how it uses it. When the user gives an APy address instead, there is no supervisor. In that case a single thread waits up to two minutes for the list and then warms the same three pairs. With "off" there is no backend, and neither path runs.

The memory budget comes from the "apertium-memory" setting in MiB through a small parser. Unset means 1024. An empty value, trailing characters, or anything below 64 throws `invalid_argument`. The existing catch reports that error and returns 1, so a bad setting fails at start instead of running with a surprising limit. The budget goes into `ApyWatch.memoryMiB`. The log callback prefixes supervisor lines with "mirel-sites:" so they match the rest of the output.

Shutdown order matters. After the stopper thread ends, I join the first warm-up thread only if it is joinable, because it only exists on the given-address path. Then I reset the supervisor explicitly, so APy is stopped after the server has finished serving and not at some arbitrary point in unwinding. The warm-up lambdas capture the raw backend pointer, which the gateway owns. The supervisor's callbacks therefore must not outlive the server. Resetting `apy` before `server` is destroyed at the end of `main` covers that, since `apy` is declared first and would otherwise be destroyed last.

Tests should pin several behaviours. A fake APy whose list is not ready yet (`listReady(false)`) should leave its pairs answering 503, and they should work once the list is ready. A pair made to fail with `failPair` should be left out by the probe. Warming should pick the recent pairs. The memory parser should accept a plain number of at least 64 and reject empty input, junk and small values. Binding a taken port should exit without starting APy, though that last one is probably easier to check by hand.